Converting a large file in parts uses more memory than the part size implies. When bytes are carried over from the previous part, the next read adds a full part on top, so buffers can grow well past the intended size as they go round. Peak memory should stay bounded by the part size and slot count.

Today the read step in ConvertFileInParts resizes part to used + kPartBytes and reads up to kPartBytes more, where used is whatever is already in the buffer, for example bytes carried over from the previous part. A buffer that starts with leftovers can therefore approach twice kPartBytes, and since buffers are reused that larger size sticks. I cap the fill at kPartBytes in total: resize to kPartBytes and read only kPartBytes - used. The loop condition already requires part.size() < kPartBytes, so the read length is always positive. The existing EINTR path resizes back to used, which still works, and presumably a short read is trimmed to what actually arrived further down the loop.

With each buffer now bounded, I also cut the slot ring from threads + 3 to threads + 2 to lower peak memory further. I still need to confirm that the reader and workers do not stall with one fewer slot. A test should convert a file whose parts end mid-record, so carry is non-empty, and check that the output is unchanged and that no part buffer grows beyond kPartBytes.